The plan code keeps the same small helpers in several places, and the copies have begun to drift. Lower-casing and blank trimming are written out separately in more than one spot. Rows and plans are compared by listing their fields by hand, so a newly added field can be missed without anyone noticing. The list of universes a plan uses is rebuilt wherever it is needed. Matching a name to one of our devices happens only inside the fixture-type check, so nothing else can ask whether a name belongs to a device. I want each of these to have one shared definition, so name matching, equality and universe counts stay consistent.

Today `sameSetting`, `sameRow` and `samePlan` each spell out field-by-field comparisons. `sameSetting` lists device, master, address, channels, terminator, pushbutton, speed, show, tune and modulation. `sameRow` adds label, typedChannels, universe and fixtureType. `samePlan` compares the types and then runs `std::equal` over the rows. When a field is added to `DeviceSetting` or `PlanRow`, these lists have to be updated by hand. If someone forgets, two plans that differ would be reported as the same. The header declares the structs, so I can give `PlanRow` and `RigPlan` defaulted `operator==` and reduce the three functions to `a == b`. `types` is already compared with `==`, so `FixtureType` has equality. I still need to confirm that `DeviceSetting` has a defaulted `==` too. With defaulted equality, any field added later is compared automatically, which is the point. The vector `==` also checks sizes, just as the four-iterator `std::equal` did.

`nameKey` hand-rolls space trimming and `std::tolower`. The plan-text and CSV code each have their own `lower` and `trimmed` as well. The CSV copy trims tabs, and the plan-text copy and `nameKey` trim only spaces. I'll move these into one shared words header. The CSV side will pass its own blank set explicitly. `nameKey` will call `lower(trimmed(name))`, and I have to make sure the default blank set of the shared `trimmed` keeps its current behaviour.

The device lookup that rejects a fixture type named after one of our devices is a loop inside `typeProblem`. It matches against `tableName` and `commandName` through `nameKey`. I'll lift that loop into `deviceByName`, returning the matching `Device` or nothing, and declare it in the header so other readers can use it. `typeProblem` then only asks whether the lookup found something. The wording and the order of its checks stay the same, so an empty name is still reported before the device check. An empty key would never match a device name anyway.

The universe set is built with a `std::set` in the check command, and probably also in `PlanTableModel::refresh`. I'll add `universesOf`, which collects the universe of each row for which `takesAddress` holds, sorts them and removes duplicates. It returns a vector, so callers that used `set::size()` get the same count from `vector::size()`. Rows that take no address are left out, as before, and an empty plan gives an empty list. Both callers have to switch over, and the check command can then drop its `<set>` include.

Tests should pin several cases. `deviceByName` should match the Device column name and the command name in mixed case with surrounding spaces, and return nothing for an unknown name. `typeProblem` should still refuse a type named after a device. `universesOf` should come back ascending and without repeats, and should skip master-mode rows. For equality, two plans that differ in a single setting field, a label or a row count should compare unequal.